Some large touch displays are not listed as touch devices. Their first top-level HID collection is a mouse or a vendor collection, and the digitizer collection comes later. Today only the primary usage page and the manufacturer and product name are checked, so these displays are missed unless their name happens to look like a touch device. Any device whose collections include a digitizer should count as a touch candidate, whatever its primary usage. The CLI device listing also needs the same human-readable "Product (vendor:product)" title that the catalogue shows.

Right now isTouchCandidate accepts a device in two cases. One is a PrimaryUsagePage equal to HidUsage::DigitizerPage. The other is a manufacturer and product string that passes the name check further down. The primary usage describes only the first top-level collection. Large displays often put a mouse or vendor-defined collection first and the digitizer after it, so they fall through to the name check and can vanish from discovery. DeviceMatching::matches already handles this. It walks DeviceUsagePairs looking for a DigitizerPage/TouchScreen pair, under the comment "Any top-level collection may be the touch screen, not only the first." The candidate filter never got the same treatment.

That loop in matches is almost what I need. The difference is that the candidate test should accept any usage on the digitizer page, not just TouchScreen. I'll pull the loop into a small helper, hasTopLevelCollection, that takes the device, a usage page and an optional usage where -1 means "any". matches calls it with DigitizerPage and TouchScreen. isTouchCandidate calls it with only DigitizerPage. I prefer this to copying the loop, because the two checks would then drift apart. I also prefer it to making the candidate test require TouchScreen, since a pen or other digitizer collection is still worth listing as possible. I'll write it with std::any_of and keep the same toMap and toLongLong reads, so a missing key still reads as 0 and matches nothing.

A few edge cases. A device with no DeviceUsagePairs property yields an empty list, so the helper returns false and behaviour falls back to the primary-usage and name checks as before. In isTouchCandidate the helper runs after the primary-page check and before the name check, so nothing that passed before is rejected now. The only effect is that more devices qualify. In matches the pair check still runs before the primary-usage fallback, so its outcome is unchanged.

The second need comes from the CLI side. The devices command is moving its output into a DeviceListing class. That listing reports the device "auto" would pick and whether the stored selection is connected, and it probably wants to print those the same way the catalogue titles them. deviceCatalogue currently builds the title inline: the product, falling back to the manufacturer, then to "HID touch device", followed by the vendor and product IDs as four-digit hex. I'll move that into a public deviceTitle and declare it in the header with a comment describing the format. The catalogue then just pushes deviceTitle(device). Its output stays byte-for-byte the same, as do the dedup by signature and the stable sort.

Other parts move alongside this. The header gains the deviceTitle declaration. The CLI devices command switches to the listing class and rejects unknown options. Wherever the listing titles the automatic choice or the selected device, it should call deviceTitle rather than rebuild the string. That still needs a look once the listing code is written.

Tests should cover a device whose primary usage page is not the digitizer page, whose DeviceUsagePairs include a digitizer collection further down, and whose name gives no touch hint. It should now be a touch candidate, and matches should accept it only if that later pair is TouchScreen. A device with only a non-touchscreen digitizer pair should be a candidate but not match. A device with no pairs and a non-digitizer primary page should behave as before. For deviceTitle, cover the three fallbacks and the hex formatting, and check that catalogue titles are unchanged.